When creating a program shortcut, the wizard only lets the user type a path or browse the file system for one. On a Linux desktop, installed programs are described by launcher files in the XDG data folders, which are awkward to find by hand. The wizard should offer a list of the installed applications by their names. Picking one should fill in the path and propose the application's name, in the interface language, as the shortcut's name. The folder-shortcut wizard does not need this.

Today the program page of `ShortcutWizard` offers `Edit1`, `Editparam` and the `Button1Click` chooser. That chooser goes through `BrowseService::browseFile` or `browseFolder`, so the only other option is a raw file dialog. I'll add a new pure virtual `chooseApplication(parent, title, locale)` to `BrowseService` rather than opening a dialog straight from the wizard. Routing it through the service keeps the wizard scriptable in tests, the same way the two existing choosers are. That means every implementation has to grow the method. `DialogBrowseService` builds an `ApplicationChooser` from `installedApplications(applicationDataFolders(), locale)` and returns nothing when the dialog is cancelled or the chosen path is empty. `ScriptedBrowseService` records "applications:" + title + "|" + locale and pops its next scripted answer. The `NoBrowsing` stub always cancels.

The button is created in the same block as `Editparam`, so it should exist only on the program page. The folder wizard has to keep it null. The click handler asks with the `mssverk3` text and `m_app.interfaceLocale()`. On success it sets both `m_browsedFile` and `Edit1`, so the next page's name proposal probably treats the launcher like a browsed file. I still need to confirm that this proposal reads the localized `Name[xx]` entry. A cancel must leave `Edit1` unchanged. The test pins down the button's geometry, that a cancel changes nothing, and the recorded request ending in "|es" when `Editlan` is SP. It also checks that `Edit1` holds the .desktop path, that `Edit4` proposes "Calculadora", and that the button is absent in `Formshortcutordner`.